The hook-menu component should work as a proper invisible control that can be dropped on a form. It should attach itself to that form's window and keep its settings in the property bag. Today its Custom-style colours and gradient flags are bare public fields, so changes to them are never reported. Setting any of these values should notify the run time so they persist, and drawing code must keep reading the same values.

Right now ctxHookMenu exposes UserMenuBorderColour, UserUseGradient and the other Custom-style values as public data members. GetPopupFrame reads them directly: the border colour picks the frame rectangle's outline when DrawStyle_ is not 1, and the gradient flag selects m_lMenuBackColour over m_lSideBarColour for the join fill in Custom style. Because plain fields cannot call PropertyChanged, the UserControl base can never learn that they changed. I'm turning each one into a getter/setter pair over a trailing-underscore member, generated by a small macro, to match the existing AutoColumn_/DrawStyle_ style.

Once the public names become methods, every bare read of the old field breaks. Inside the class I'll read the backing members directly rather than call the getters, which keeps the drawing code unchanged in behaviour. In this file that means the border colour in the frame rectangle and the gradient test in the fill choice. DrawMenuItem has the same kind of reads. SetCustomAttributes and any property-bag read/write code probably assign these fields too and still need checking. A test should confirm that the popup frame colours are the same before and after, and that each setter raises a property-changed notification.